The login tests still talk to the connection worker in the old untyped message style: they post a bare request to its queue and rely on names brought in implicitly. The worker now takes typed connection requests, so these tests must use that interface to keep compiling and testing real behaviour.

The disconnect test checks that a worker which has ended still accepts requests and never handles them. It does this by calling PostToThread on the worker's queue with a bare request::AskFolder and a {1, 1ms} retry setting. The queue now carries ConnectionRequest values instead of Message. The front end and the CLI commands are moving to typed requests in the same way, with Request(request::AskFolder{}) and worker->Post(...). So I wrap the AskFolder in a ConnectionRequest and call platform::PostToThread by its full name. Argument-dependent lookup probably no longer finds it from the argument types. I keep the raw queue post rather than switching to a convenience Post method. That keeps the same {1, 1ms} retry bound, and the test still asserts that the post is accepted after WaitFinished.

I also pull in test::Seen next to ScriptStep and WorkerHarness, as the outcome tests do. The reworked assertions in this file probably need it. The test should still pin down the five commands USER, PASS, SYST, TYPE and FEAT with no QUIT, and that a late post succeeds.